Tests that start programs, such as the exporter, a web view's helper processes or a desktop opener, cannot tell which child processes the test process still has, and cannot stop them when a check gives up. A check that gives up can then hang or leave stray processes behind. The platform layer should list this process's children, with their names and whether they have ended, and should be able to signal every child that is still running.

The existing gui test has its own guard that kills the program behind any shown window with a matching title. It only reaches programs that have put up a window, and only through the window list. The preview tests also want to know whether the web view's processes (named "WebKit...") are still running. Neither need is about windows. Both are about this process's children, so I am adding two functions to the platform ChildProcess code beside ChildProcess. One lists the started programs; the other sends a signal to each one that has not ended and returns how many it signalled.

On Linux I scan /proc for directories whose names are all digits and read each one's stat line. The name sits in parentheses and can itself hold blanks and parentheses, so I take the first '(' and the last ')' and parse the state and parent pid after that. I skip any entry whose stat cannot be read, since the process may have gone while I scan. I keep an entry only if its parent is getpid(). State "Z" marks it ended (a zombie), so I don't signal it. The name is the kernel's short name, cut to 15 characters, and the header should say so. A test should start a child, find it by name, signal it, and see it listed as ended before it is reaped.